The tray menu and the graph window's menu do not offer a speed test. The "Speed Meter" entry has no window behind it, so the menus leave it out and users have no way to measure their connection from there. Wire the entry up. It should sit first among the usage report, quota and settings entries in both menus and show its picture. Clicking it should open the speed-test window, and only one copy, however often or from wherever it is clicked. The menu tests should confirm all of this without touching the network.

Today the main view's window-action table lists acSpeedTest as "Speed Meter" with image 3 but no handler. The menu test's comment says entries whose windows are still to come, the speed test among them, are left out. The graph window's CreateMenu has a PENDING note saying the speed test entry is meant to join the usage report and quota, and its condition checks only those two and the settings. So the expected menu string in TheTrayMenuListsWhatExistsAndEachEntryActs starts with "Usage Report" right after the adapter and separator.

The speed-test window and its auto-test service now exist. ShowSpeedTest opens the window and AutoSpeedTest is the service behind it. I give acSpeedTest a handler that calls ShowSpeedTest, in the same form as the usage report and quota entries. In the graph menu I add MenuActions.SpeedTest to the condition and add pmiSpeedTest ahead of pmiUsageReport, so both menus show the same run: Speed Meter, Usage Report, Quota..., Settings... I considered a separate group or separator for the speed test. I keep it in the existing block instead, because that is what the pending note already asks for and it keeps the two menus in step.

The test is the main risk. The service probably asks a remote server to describe the client once the speed test window is involved, and a test run must not send name lookups or requests off the machine. In SetUp I point the service at a loopback port where nothing listens, a BaseUrl of 127.0.0.1 port 9, through SetAutoSpeedTestLinks. A connection there is refused at once, so the worker ends quickly and the test never waits on the network. The program-forms screenshot environment uses the same trick and waits for DescriptionFailed, so I expect the refusal to be quick and harmless.

TearDown has to undo all of this in the right order. I close any open TfmSpeedTest forms alongside the other windows and process messages. Then, after the main form is gone, I free the service with FreeAutoSpeedTest and reset the links to empty. That way no worker thread or configured URL leaks into the next test. Freeing the service before the form goes could leave the window pointing at a dead service, which is why it comes after the reset.

In the test itself, the expected tray menu string gains "Speed Meter" before "Usage Report", and the long literal wraps differently. The image check adds pmiSpeedTest with index 3, matching the action table, so the picture is proven to show rather than only the caption. The graph menu's substring check gains the speed meter at the front of the run. The comment drops the note about windows still to come and keeps the one about adjacent separators and the Windows 11 position submenu.

Finally, the single-instance rule should hold for this window too. I click pmiSpeedTest in the tray menu and again through the graph window's menu items, then expect exactly one TfmSpeedTest among the open forms. That mirrors the usage report check just before it. I skip asserting ShowInTaskBar for the meter, since I have not confirmed how that window sets it. The check only pins down that opening from two menus reuses one window.